When a patient file of the older form is opened (it holds only the left ear), the right-ear thresholds of the record that was open before stay on screen. They look like they belong to the new patient. That is misleading. An older file should open with its right ear as zeros, the same as a fresh record, and newer files should keep both ears exactly as saved.

Right now `PatientFile::thresholdsAfterOpen` starts from the current ThresholdArray and overwrites only the first 10 entries when `hasRightEar` is false. Entries 10..19 therefore keep whatever the previous patient had. The existing test pins this carry-over: it fills the current array with 7s and expects 7 for every index from 10 upward. That is the bug. A record opened from disk should describe only that file. Leftover right-ear data from someone else could end up saved under the new patient's name.

I'll drop `thresholdsAfterOpen` entirely. The decoded `PatientRecord` becomes the whole truth: for an older file, decode leaves `thresholds` entries 10..19 at zero, as a new record has them. The window then applies the record as-is instead of merging. That is simpler than keeping the merge helper and making it zero the right ear, which would leave two places deciding the same thing. Decode's handling of the shorter form still needs a look to confirm it value-initialises the right ear. The header comment and the declaration go too, and the form's open path (now through `PatientCommands::showRecord` / `applyRecord`) should no longer call the helper. The test should decode the chopped file and expect the sample's left values with zeros from 10 on. It should also decode the full file and expect every threshold to match.